Three things in the working deck go wrong today. Delete removes whatever line Qt treats as current, even one the user un-highlighted with Ctrl+click. After a delete, Qt highlights the next line by itself, so a second click removes a card nobody chose. When the next-identifier counter is already at the last 16-bit value, a new copy is still added and can share an identifier with an existing one, so one delete would take both. Delete should act only on a line the user highlighted. A copy past the last identifier should not be added anywhere. The deck list should report the energy counts the window shows.

Right now deleteSelected takes lstZents->currentRow() and deletes that line if it is in range and the catalogue accepts the statement. The current row and the highlight are separate things in Qt. A Ctrl+click can clear the highlight while the row stays current. After a row is removed, Qt moves both current and highlight to a neighbouring line. So the button acts on a line the user may never have picked. In addCopy, the increment of intNextId runs inside attempt and its failure is swallowed. The id is then read from the counter as it stands, which is the old value. The row is inserted and listed with an identifier that is already in use.

For delete I'll take the line from selectedItems() and treat an empty selection as "nothing to delete". I could reset the current row to -1 after each delete, but that doesn't cover the Ctrl+click case, and Qt re-establishes a current row readily. After a successful delete I'll also clear the selection, so the automatic highlight on the next line is dropped. Focus still returns to cboName in both paths.

For addCopy I'll compute the next counter into a local value under attempt and return early if that fails. Only then do I store it, insert the row, and add the lines. I prefer this to wrapping or saturating the counter, because either of those would still hand out a duplicate identifier. The card count, the catalogue row and both lists stay untouched. lstId will then take next.text() directly.

The deck list report currently builds its energy lines from DeckCounters. I want it to read the text of the energy count labels instead, so the report matches what the window shows. That goes with the energy table being addressed by EnergyKind and carrying each kind's report suffix. The tests have to follow that ordering in the expected text. The standalone DeckCounters overflow test leaves this file. I still need to check where, or whether, the plain Counter arithmetic stays covered. This file now pins the overflow through what the deck does with it.

The tests should pin down the following. Right after a delete, a second click on the delete button removes nothing, so the ids read 1, 2, 4, 5, and the next copy makes it 1, 2, 4, 5, 6. A row that is current but un-highlighted is not deleted. A delete the catalogue refuses still keeps "Beta" at line 3. With intNextId set to 32767, adding "Gamma" leaves the last id at "6" and txtCount at "5". For the report, setting lblGrass to "12" by hand must produce "12  Grass Energy".

The harness probably wants each swallowed failure announced up front. So the overflow case declares "counter overflow", the failing clear declares "kept", and the output with no current row declares "no current row". The exact wording of those messages still needs checking against the attempt and passed-over code. Every case should still end with expectInStep, so the rows, lists and counters are seen to agree after each step. The test file also needs QLabel included for the label lookup.